The setup window's "NOTE!" message and busy cursor each call Win32 directly with their own copy of the logic. Other windows repeat the same code, and the busy flag is a bare bool that reads poorly at call sites. Notes and cursors should come from one shared place, and the busy state should read clearly, so every window behaves the same.

Today SetupWindowWin32::ShowBusy takes a bool. When it is true it sets a wait cursor loaded through LoadCursorA with the magic number 32514, which a comment marks as IDC_WAIT, and it keeps the previous cursor in beforeBusy_. ShowMessage calls MessageBoxW with the widened text and the caption "NOTE!". MainWindow, the about box, LinkLabel and MeasureClipboard between them hand-roll the same two things: cursor loads by numeric id, and MessageBox calls with "NOTE!". I am moving these into shared helpers, LoadSystemCursor in widgets/Cursors.h and ShowNote in common/NoteBoxWin32.h. I am also swapping the bool for a Busy enum, the same way LinkLabel is getting LinkState and LinkFont.

Restoring the saved cursor on Busy::No stays as it is, and the comment about the next mouse move still holds. The ShowBusy declaration and every caller have to move to Busy::Yes and Busy::No. Those callers still need a look. ShowNote has to keep the wide-text path, while ShowNote1252 serves the narrow callers. A test should check that the Busy::Yes then Busy::No pair puts the earlier cursor back, and that the note shows the text intact.